The port code decides which team it is by calling getpid() directly in many places: the port host startup, local port ownership and hosting, and the public port calls. It should use the project's single notion of the current team instead, so that team identity stays consistent everywhere.

Today start_port_host derives the socket path from getpid(). It compares stHostTeam against getpid() to decide whether the host is already running, then records getpid() as the host team. The local-port and public port code also uses getpid() for owner and host fields, for stale-record checks and for B_CURRENT_TEAM. Team identity therefore means the raw process id everywhere. If the rest of the project defines the current team in another way, these places can drift from it. I route every use through current_team() from support/ThreadControl.h, so one definition governs all of them.

I am replacing each getpid() call together rather than leaving some behind, because mixed sources would break the stHostTeam comparison and the record.host comparisons. What current_team() returns, and whether it can change after a fork, still needs a look. A test should check that start_port_host is idempotent within one team and that port owner and host match current_team().